The record store tests repeat the same setup as every other shell test: a fake platform plus an app state built on it, declared by hand in each fixture. They also fill the store to its 5000-record limit in a test of its own, separate from the navigation test that already grows that store. The catalogue test spot-checks a few captions and units that the export golden files probably already cover in full. I want the suite leaner and sharing one common setup, with the same behaviour still pinned down, so a change to the setup happens in one place.

Today RecordStoreTest is its own ::testing::Test subclass holding a testing::FakePlatform and an AppState built on it. The dispatch, detail-view, decoder and KISS reader tests declare that same pair by hand. I am putting the pair into one shared fixture, testing::AppOnFakePlatform, in its own support header. This file then needs only a type alias. The other suites either alias it or derive from it when they need extra members, such as a temp folder or helper methods. The include changes from the fake platform header to the new one.

StoresStopAt5000Records pushes 5000 beacons of kind 300 through ReceiveFrame, then one more tagged with the rx time "the dropped one". It checks that the count, the scroll bar maximum and record 5000 are all unaffected. NavigationMaximumFollowsTheStoreThatGrew already grows the telemetry store to 3, switches to the sensor store, then receives one more beacon and expects a maximum of 4. Rather than keep two tests that both drive the telemetry store and the scroll bar, I let the navigation test carry the cap. After the sensor step it fills the telemetry store up to 5000 with i running from 4 to 5000, which adds 4997 frames to the 3 already there. It checks that the maximum reads 5000, sets the dropped rx time, sends one more frame, and asserts the same three facts the standalone test did. The old expectation of 4 falls away, because checking 5000 shows the maximum following the grown store just as well. I rename the test to say it covers the limit too.

Order matters in the merged test. The clearing checks that come after it must still hold once the store is full. Its comment says clearing restarts the numbering and entries keep their contents until overwritten, so a full store should behave no differently there. I still need to confirm that none of the later expectations count on the store holding only four records. The 5000 bound itself is exact: the frame sent after the 5000th is the one that must vanish, and record 5000 must not carry its rx time.

In CatalogueWritesCaptionsAndUnits I drop the individual caption and unit checks. These are the entries 80, 74, 24 and 17. The comment I add says every caption and unit is checked through the exports' golden files, and I should verify that those files really include all of these before leaning on that. What this test alone still pins down is that ApplyFieldCatalogue leaves field 68 at kDesignCaption and hides the progress bar. I rename the test after those two facts.

Nothing in production code changes here. The shared fixture header has to exist and build before any of these suites compile. The remaining tests in this file, such as the one that keeps each store's fields separate, keep using app through TEST_F unchanged. The merged test should pin the 5000 cap on the count, on the scroll bar maximum and on the content of the last kept record.